When a teacher presses Enter before or after a dialogue line's text, the line break stays in the line. The line then shows up as extra lines in activities, and a dialogue line with only a break can come out as something other than blank. The outer breaks should be ignored, so the line reads as the text between them.

Today BlankLinesToThreeSpaces walks the first n lines, where n comes from existing(lines, count). It replaces a line with "   " only when basic::Trim finds it empty. A line that holds text with a leading or trailing line feed, or a CR LF or lone CR in the binary form, is left as it is. Those breaks then count as lines of the dialogue wherever the text is laid out. Other forms handle this by stripping breaks with WithoutOuterBlankLines where each text is read: the verb grid's cellAnswer does it, and so does FindItForm's Form_Load. I'll follow the same pattern here rather than add a separate pass elsewhere, because every dialogue line already goes through this normalisation.

For each line, I'll first remove the outer blank lines and then apply the blank test to the result. A line made only of breaks then trims to empty and becomes "   " as before. Breaks inside the text must stay. Tests should cover breaks before, after and on both sides of a line, in LF, CR LF and lone CR forms, and check that the dialogue reads the same as without them.